When I switch away from the frame and back, focus does not reliably return where it belongs. It should go back to the project tree or the output pane if one of them had it. Otherwise it should go to the active document, never to some other control in the frame. Keyboard users lose their place when this goes wrong.

Today `onActivate` saves `GetFocus()` on deactivation. On reactivation it restores that window if it is not in the active document's `editorWindow`, is still a window, is a child of the frame, and is visible and enabled. Otherwise it calls `activateDocument`, and with no document it focuses `tree->treeView()`. The trouble is that "any child of the frame except the editor" is too broad. Focus can come back to whatever small control last held it, probably a tab strip, a toolbar or some other frame child. The user expects the tree, the output pane or the document instead.

I'll flip the test from exclusion to inclusion. A small `within` lambda checks whether the saved window equals, or is a child of, `tree->window` or `outputPane->window`. It guards against either pane being null. Only then, and only if the window is still visible and enabled, do I restore it. Everything else goes to the active document. This also covers the editor case without naming the editor at all. I drop the `SetFocus` on `tree->treeView()` fallback so the rule matches the comment, which names only the two panes and the document. With no document, focus is left where reactivation puts it. The comment above the function needs rewording to match.

Tests should cover these cases:
- Leaving from the tree, or from the output pane, and coming back restores focus there.
- Leaving from a document returns to the active document.
- Leaving from any other frame child goes to the document.
- If a pane was hidden or disabled meanwhile, focus goes to the document.